The estimates-set selection dialog decodes grid columns itself to build the set it hands to the controller. That logic should come from the project layer, looked up by key. Tests should also stop depending on the field order of the estimates-set struct.

Today SelectEstimatesDialog::SelectChosenSet reads the selected row by position through a local column enum. It fills a missing range end with the set size, then passes the controller a positional brace initializer. I want the dialog to keep the Database and ask GetEstimatesSet for the chosen key. If the lookup returns nothing, the dialog does nothing. The null-range-end rule probably has to live in that lookup now, and a test should still pin that down. The grid gets its rows from EstimatesSetGrid.

The test sessions, including this plot session that selects the Jelinski-Moranda set on SYS1, build EstimatesSetInfo with bare braces. That breaks silently or loudly whenever the struct's fields move. Rather than sprinkling designated initializers through every test, I'm adding one guitest::SetInfo helper that names the fields in one place. Every call site, here and in the table, main-window and dialog tests, switches to it. The values stay the same, so behaviour is unchanged.